Some access specifiers in the test helper classes (the public and private sections of ServerFolder, the protected section of BridgeTest) sit flush at column zero. The rest of the project indents them by two spaces. They should match that house style so formatting checks pass and the test code reads consistently.

In this test file, the `public:` and `private:` labels in ServerFolder and the `protected:` label in BridgeTest start at column zero. Their members are indented four spaces. The house style wants access specifiers indented two spaces, halfway between the class keyword and the members, probably what a clang-format setting like AccessModifierOffset produces. So these labels are the odd ones out. Nothing changes in behaviour. Only whitespace in front of the three labels moves, and the declarations, the inline Path() accessor and the SetUp/Open signatures stay exactly as they are.

I'll re-indent the labels by hand rather than reformat the whole file, so the change stays small and reviewable. Other class declarations elsewhere in the file, or in other test files, probably have the same issue and still need a look. No new test is needed. The existing suite just has to build and pass unchanged.